The two places that pre-grow the glibc heap, the huge-page reservation done at start-up and `MemoryTuning::mapAhead`, each carry their own copy of the same trick. Each mallocs a run of blocks below the mapping threshold, tracks them in a local array and frees them again last first so they merge back into the heap's top. The copies differ in small ways, such as how failures are handled, and one `MiB` constant lives inside a single function. I want one shared routine, with no change to what either caller achieves, so the trick is explained and kept right in one place.

Today `reserveHugePageHeap` mallocs five 192 MiB blocks into a fixed array. It skips any null ones while working out the lowest start and highest end, rounds that range inward to 2 MiB boundaries, advises it with `MADV_HUGEPAGE`, and then frees the blocks in reverse order. `mapAhead` repeats the same allocate-then-free-in-reverse pattern with 64 MiB blocks. Its array holds `768 / 64` entries and it loops while the bytes gathered are short of the request. It does this only when `mallinfo2().keepcost` is below `bytes`, and afterwards it reads `mallinfo2()` again. The reasoning about why this works, that blocks below the mapping threshold come from the heap and merge back into its top when freed in reverse, is written out twice in slightly different words.

I'll pull the pattern into one helper inside the glibc-only anonymous namespace block. It takes a block size and a count, caps the count at a small fixed array size, and mallocs until it has the count or a malloc fails. It records the low and high addresses of what it got as a small span, frees everything last first, and returns the span. `mapAhead` ignores the span. The huge-page code uses it for the aligned range. The `MiB` constant moves to that same namespace scope so both callers share it. `mapAhead` used it under a narrower preprocessor condition, `MADV_POPULATE_WRITE`, but that condition also requires `__GLIBC__` and `VARNEX_OWN_ALLOCATOR`, so the new guard covers it. The same holds for the huge-page block, whose guard adds `MADV_HUGEPAGE` on top of those two.

I could have had the helper do the `madvise` too, or let the callers keep their own arrays and share only the freeing. But `mapAhead` has no use for the advice, and the span is the one piece of information the huge-page caller needs. Returning it keeps the helper about growing the heap only, not about what a caller does with the space.

Now the edge cases. The request in `mapAhead` is clamped to at most 768 MiB, so the rounded-up count of 64 MiB blocks is at most 12. That fits under the helper's cap of 16, and the `int` cast is harmless. The huge-page caller asks for 5. One behaviour does shift. The old huge-page loop tried all five mallocs even after a failure, while the helper stops at the first null. Once a 192 MiB heap allocation fails, later ones probably fail too, and the span of the blocks already obtained is still contiguous heap. If nothing is obtained, the span stays at its initial values, `UINTPTR_MAX` and 0. Rounding `UINTPTR_MAX` upward wraps, so I guard explicitly on `span.high > span.low` before comparing the aligned bounds, rather than relying on the wrapped arithmetic happening to produce an empty range. Freeing only the non-null entries in reverse keeps the top-merging order intact.

Nothing else in the file needs to change. The trim-threshold comment in `mapAhead` and the later check that the heap's top ends at the program break stay as they are. The comment on `reserveHugePageHeap` shrinks, because the explanation moves onto the helper. Whether other code relies on those two functions' exact allocation sequence would still need a look, but I expect not.

A test should check, on glibc with the own-allocator build, two things. After `keepFreedMemory` and `mapAhead(n)` for some n between 1 MiB and 768 MiB, `keepcost` is at least n and the heap top has not been trimmed. A zero-block outcome must not lead to a `madvise` call on a bogus range. Comparing `mallinfo2` before and after against the previous behaviour would pin down that the refactor preserves results.